The pension deductions list shows the yearly totals of the four series (state share, personal share, military service debt, fine) only on screen. There is no way to print them. Users want a "Toplamları Yazdır" output that puts these monthly and grand totals on a single page, as PDF or plain text. Empty months should show as "-" so the printout is easy to read.

Right now the totals computation only feeds the screen. `seriEtiketi` already supplies the label for each series row, and the test pins down which staff and which records are counted. I want a separate document builder that takes the parameters, the institution name, the year and the computed totals, and returns a report document. It should reuse the existing totals rather than recomputing anything, so the printout cannot drift from what the list shows. The CLI's `liste` subcommand, when run without `--kisi`, should take `--pdf` and `--metin` options. Writing the document and checking the output folders should go into helpers so other printouts can share them. A PDF request in a build without the renderer should be refused before any files are read.

The test extends the existing totals case, since its fixture already has known figures. It asserts the document has exactly one page. It then checks that the reading order of that page contains the full row for the "% 20 " series: 305,00 and 7,00, then nine dashes for the empty months, then 10,00, then the total 322,00. This fixes three things: the Turkish decimal format, "-" for zero months, and the row total.